The limits K for the two operational controls (control with a sample and control with a certified standard), for both gas and condensate, are computed inline inside the checks. Other code, such as a new control-chart command, needs the same limits and currently has to duplicate the formulas. The formulas should be reachable from outside, so every user agrees on K.

Today CheckControlSample computes K inline as reproducibility × 0.84 / 100 × the mean of measured and reference. CompareControlStandard uses delta × 0.01 × reference. The condensate side does the same arithmetic inside CheckOkpItems and CheckOke. Charting the controls over the archive will need those exact limits. A third copy of each formula would drift sooner or later, so I'm pulling them into public free functions, ControlSampleLimit and ControlStandardLimit, and declaring them in the header with comments that say what each one means. The call sites then just use them. I'm leaving the condensate OKP multiplication order ((a+b)·0.5·(r·0.84/100)) exactly as it is in CondensateOkpLimit and not merging it with the gas form. Reordering the floating-point operations could shift results in the last bit and change a borderline pass/fail.

Behaviour must not change. The IsRealNorm and NoMatchingNorm guards stay at the call sites, so the functions never see a missing norm. The withinLimit comparison stays Kk <= K. A test should check both helpers against hand-computed values and confirm that a discrepancy exactly equal to K still passes.